The ODBC socket tracking can pick the wrong socket. While the driver opens a connection, another thread may close a socket and have its descriptor number reused, or the driver may connect more than one TCP socket. Either way the connection can end up bound to a socket that is not its own. That breaks the answer deadline on ODBC-over-PostgreSQL.

The wanted outcome has four parts. Each open ODBC connection is tied to exactly the one TCP socket its driver kept. It is tied to no socket when that cannot be told for certain. The deadline then covers statements as well as BEGIN, COMMIT and ROLLBACK. A lost connection found while reading the session ends the transaction.

Today the socket noted for an ODBC connection is a descriptor plus its inode. The header says open() records "the sockets the opening thread connects meanwhile". A descriptor number gets handed to the next file any thread opens, and an inode alone does not pin a socket down. So the socket I keep could belong to someone else. I'll describe each noted socket by descriptor, device and inode, and accept only TCP stream sockets, IPv4 or IPv6. Once the driver is done I keep only the one still connected and still named by its descriptor. If none qualifies, or the driver kept more than one, odbcSocket returns -1 instead of guessing. The header comment has to say exactly that.

Diagnostics on a query need the connection too, not the query alone. So odbcDiagnostic takes the QSqlDatabase as well, probably because it needs to find the driver's handles or its socket through the connection. I'm also adding odbcDriverName and isOdbc so every "QODBC" comparison goes through one place. Callers in the component change to match. answerLimitMs now applies to ODBC statements, since psqlODBC can send BEGIN glued to the first statement. readOdbcSession gets a deadline, classifies its failure, and marks a lost connection so BEGIN is not tried.

A test should open several ODBC connections to PostgreSQL and check that each gets its own distinct socket, or -1. It should skip when QODBC or psqlODBC is missing.